Clicking into the chunk-size box on the divide panel should select its whole contents so a new size can be typed over the old one. Today that selection does not hold up reliably. The mouse press that gives the box focus moves the cursor. A press on text that is already selected can start a drag instead of a click. The box should end up with everything selected once the click finishes. Leaving the box should not keep a stale selection.

Right now the event filter calls txtDChunk_GotFocus and txtDChunk_LostFocus before the line edit has processed the focus event itself. When the focus arrives by mouse, txtDChunk_GotFocus selects everything and then queues a second selectAll with a zero-delay timer. The first selection is already in place when the press is handled, so the press then either places the cursor or starts a drag on the selected text. Deferring further with another timer would only move the race around. I'll tie the selection to the mouse release instead. For a mouse focus, GotFocus sets m_selectOnRelease and does not select. For keyboard focus it selects at once. On a MouseButtonRelease while the flag is set, the filter lets the box handle the release first, then clears the flag and calls selectAll.

For focus changes, the filter also passes the event to the box before calling the handler and returns true. That way the handler sees the state after the change, for example the line edit having dropped its selection on leaving. FocusOut clears the flag, so a press with no release does not select later. m_selectOnRelease has to be declared in the header. The QTimer use goes away, so its include probably needs a check. A window-level test should click into the box and confirm the whole text is selected after release. It should also check that tabbing in selects immediately.